Callers that already hold escaped values cannot pass them to the value formatter, because formatValues always escapes every value again. The result is double-escaped text. We need a way to write pre-escaped values between the quotes unchanged, while formatValues keeps its current output.

Today formatValues joins each pair with kSeparator and writes the name, quoting and escaping it only when needsQuoting says so. It then wraps the value in kQuote and always runs it through escapeQuoted. A caller whose values are already escaped has no way past that second escape, so backslashes or quotes come out doubled. I am splitting the formatting loop into formatEscapedValues, which writes p.value between the quotes as given. formatValues becomes a thin wrapper that escapes each value into a reserved copy and delegates. That keeps one formatting path instead of a duplicate loop or a boolean flag. Names are still handled the same way in both, and the leading separator is still dropped with mid(1).

The header needs a declaration and a comment saying values are written as they are. Existing formatValues callers probably need no change, but they deserve a look. Tests should check that formatValues output is byte-identical for values containing quotes. They should also check that formatEscapedValues does not re-escape, and that an empty list gives an empty string.